The TCP Client listener sometimes loses track of readers. A connection that resets before we handle it is listed without its real address and port. When all 512 slots are taken, a new reader is refused even if some of those readers have already gone. When a reader reconnects, or reading ends, the data its old connection still holds is thrown away. The listener should record each reader's address as it was at connect time, free the slots of readers that have gone, and deliver every connection's remaining bytes before closing it.

Today `open()` connects `QTcpServer::newConnection` to `handleNewConnections`, which drains `nextPendingConnection()` and calls `accept(socket)`. That function builds the address and the list line from `socket->peerAddress()` and `socket->peerPort()`. A connection that was reset while it waited no longer knows its peer, so its line and its entry in `m_slotByAddress` are wrong. Slots are also found only through `lowestFreeSlot()`. If all 512 hold sources whose sockets have not yet noticed the peer is gone, the next reader is refused. When `removeSlot` replaces a reconnecting reader, the older connection is closed with whatever it had not delivered.

I want the peer address and port captured at the moment of accept and passed into `accept` with the socket. Reading them later from the socket cannot recover what a reset erased. I'll move accepting into a small helper (`TcpAcceptor`) that the links own from a successful `listen` onward and that emits the socket with its peer. `stopAccepting()` deletes it, and the destructor calls that first so nothing arrives during teardown. For a full table, `slotForNewConnection()` sweeps the sources that are no longer live (probably a new `isLive()` on `SocketReadingSource`, which still needs a look). It hands each one to `handleDropped` and then tries `lowestFreeSlot()` again. Connections the links close themselves should first deliver what their socket holds, plus a bounded amount of what the system holds, capped at `kLastBytesLimit` (1 MiB).

Tests should pin down three things. A connection reset before it is handled still gets its true address in the list. With 512 connections, one of which has gone, a 513th reader is admitted. A reader that reconnects has its old connection's bytes delivered. The config link holds its connection as a `QAbstractSocket`, because a handed-over socket still emits `disconnected()` from the base class's destructor. It also gets a test for accepting a reader named by host name.